Dataset errors today reach callers only as finished English sentences, such as "Field 'Код' must have a value" or "'abc' is not a valid integer value for field 'QTY'". Code that reacts to an error, like a post-error handler, a form that highlights a field, or the tests, has to match that wording. A translator's edit or a label containing apostrophes breaks it. Some cases cannot be told apart at all: a string that is too long reads the same as an unparsable number. Callers need to know what went wrong, which field by name and by label, the text that was refused, and what the field accepts, including its bounds, without parsing any message. A readable message must still be available.

Right now `Field::checkedValue` converts the value and, when something fails, throws a plain `DatasetError` built from a helper in `messages`. Non-whole numbers that fail to parse fall through to the generic `invalidValue` text. An over-long string gets the same `invalidValue` text. An out-of-range number is printed with `plainNumber`, and a missing bound becomes "-". Read-only refusals, empty required fields and duplicate keys are also plain `DatasetError`s with fixed sentences, and "Key violation" does not say which key. So everything a caller might want to act on sits inside a formatted string. The tests compare those strings, and the post-error reaction test records `errorText(e)`.

That is the root problem. The message is the only carrier of meaning, so nothing can branch on it reliably. A label such as `Об'єм 'QTY'` quoted inside `'…'` makes the sentence ambiguous even for a human reader. One alternative is to add an error code to `DatasetError` and keep the text. That still loses the field name, label, refused text and bounds. The other alternative is to keep parsing messages, which is exactly what I want to stop doing. Instead I give each family its own exception type with typed accessors: refused field value, read-only, required field, key violation and row changed. I add a `errors::kindOf` that classifies any `std::exception`, so reactions that receive a `std::exception` and database errors from `applyUpdates` can be sorted the same way. These types should still derive from `DatasetError`, since existing `EXPECT_THROW(..., DatasetError)` checks elsewhere keep relying on that. Each keeps a non-empty `message()` for display.

For the value error I keep the shape `checkedValue` already has. One small helper builds the error from `name()`, `label()`, `value.toString()`, what was expected and optional min and max. The refused text is the value as the user gave it, so a double 1000.5 is reported as "1000.5" and not reformatted. The conversion-failure branches become Integer, Date, then Number for the remaining numeric types, and Value for everything else. That separates "1..2" in PRICE from a bad string. An over-long string becomes Length, with no min and the field size as max. Range passes `min_` and `max_` through as optionals, so a one-sided range stays one-sided instead of showing a dash.

Edge cases I need to cover. A label full of apostrophes must come back verbatim from `label()`. Refused text that itself contains quotes, like "o'clock" or "'a'b'", must come back verbatim from `text()`. After a refusal the stored value must be unchanged. A read-only dataset refusal carries the dataset name and an empty field name, while a read-only field carries both the name and the label. For the required-field case, the dataset stays in Insert state after the throw, as before.

Several callers need to change along with this. Validators that built `messages::outOfRange` should throw the value error directly. `parseShareText` needs the label as well as the field name, and should fall back to the name when the label is empty. The apply path should surface a database key violation as a key-violation kind. An update that hits no row should report a row-changed error carrying the row's key. The post-error reaction test should record a kind instead of a string. I still need to check whether other code compares `message()` text.

The tests should pin down structure, not wording. For each value case that means the kind, the field name, the label, the refused text, the expected category, min and max, and a non-empty message. The read-only, required-field and key-violation tests should check their kinds and fields, including the key fields being just ID.